The headless render host accepts bad command lines and renders anyway, with results that differ from what was asked. "--block 512x" reads as 512. A choice index such as 4294967298 wraps round to a valid pedal type. A non-number setting can slip through. Automation timed after the last block of the input is silently dropped. Setting overdriveType in the five-pedal render produces files named after a pedal type they were not rendered with. Options the current mode ignores, like --rate with --input, are accepted without a word. Each of these should stop the host with exit code 1 and a message naming the value and the fault. No file should be written or touched.

Today the host reads its numbers leniently. --rate goes through getDoubleValue, and --channels and --block go through getIntValue, so trailing junk is ignored. A choice parameter takes any all-digit text and passes it through getIntValue, where an oversized index can wrap round into range. parseSettings splits the --set changes into initial values and automation but never checks whether an automation time falls inside the input. The five-pedal render inserts its own overdriveType at the front of the initial settings, so a user's overdriveType comes later and probably wins. Every file would then carry the same type under five different names. Options belonging to the other mode are simply not looked at.

The other parts of the fix live in the option and setting parsers. A strict reader based on from_chars rejects anything that is not one whole number. The --set checks see automation settings against the input length and block size. The five-pedal render refuses overdriveType whether it is given by name or by what is probably its parameter ID, Txr7_000020. The ordering in renderPhrase matters for the "no file touched" promise. The settings have to be parsed and the pedal-type refusal made before phrase.wav is written, otherwise a refused run would still leave a file behind. The mode check also has to run on the options as given, not on defaults, so that an ignored --rate is caught even when its value is fine.

This file is the end-to-end test. I want one test, BadInputIsRefusedWithAMessageAndChangesNoFile, driven by a table of argument lists and the message fragment each one must produce. For every case it asserts exit code 1 and an error starting with "torvane_host: " that contains the fragment. The cases cover malformed floats ("--0.9", "0.5.5", "nan"), choice indices that overflow or are negative, and a malformed time. They also cover a time past the end of the input ("@10"), and a time just short of the end ("@0.249") that still falls after the last block start and so would never be applied. Then come overdriveType in the five-pedal render by both names, "--block 512x", and each of the four mode-mismatched options.

For the "changes no file" half I need something stronger than comparing file lists. A host that opens out.wav for writing and then fails, or replaces it with an identical copy, should still be caught. So I take a recursive snapshot of the temp folder before and after each run. Each path is recorded with what lstat reports, so links are not followed: existence, mode, inode, size, modification time in nanoseconds, a link's target, and the bytes of a regular file up to 16 MB. The inode catches replacement by a copy, and the contents catch a rewrite that keeps the size. A folder's modification time is left out, because creating and deleting a temporary entry changes it even when nothing remains. The "added" check still catches anything left behind.

in.wav and out.wav are both written before the cases run, so an output that already exists is in play and its survival is checked. The renders folder path does not exist beforehand, so any case in five-pedal mode that gets as far as creating it shows up as an added entry. When the snapshots differ, a small describe helper lists each added, changed or removed path, so the failure points straight at the offending file.

The helpers depend on POSIX lstat and st_mtim, which ties this test to the platforms that provide them. I'll keep that in mind if the suite is built elsewhere.